The test for a download that cannot be written checks only two causes today: a full disk and a missing folder. Two more failures need the same coverage. One is a target folder on a read-only disk. The other is a target path where one part is a file and not a folder. Each case should confirm that the refusal names the file and gives the right Chinese reason. Where the machine does not allow mounting a read-only file system, that case should skip instead of failing.

Right now downloadThatCannotBeWrittenNamesTheFile_data has two rows. "missing" points the download at a folder under the temporary dir that does not exist and expects "打开文件失败：%1：文件夹不存在". The default branch writes beside the full device and expects the disk-full write error. I'm adding two rows: "read-only", expecting "打开文件失败：%1：磁盘只读，无法写入", and "below a file", expecting "打开文件失败：%1：路径中有一项不是文件夹". Both are open failures with their own reason text.

Neither case can be built from a plain QTemporaryDir. For that I'm using a helper, UnwritableFolder, which takes a kind, ReadOnlyDisk or BelowFile, and exposes available() and path(). It is shared with the settings-screen tests, so I'm not writing separate setup code here. The helper owns a mount or other state that has to outlive the download. So I hold it in a std::optional that lives for the whole test and emplace it only for these two rows. That means the file needs to include <optional>. If available() is false, the likely cause is that the process has no right to mount. In that case I QSKIP with a message, so unprivileged runs pass. The below-a-file kind probably never hits this, but I still check it. What the test has to pin down is the exact message with the file name substituted for each row.